When a quad no-lead (QFN) row is refused because its pads have no length, the explanation can blame the wrong side's thermal pad. It can name the direction whose values are fine just because the other direction is wrong. Each direction should be judged on its own values. A thermal pad larger than its body should be refused clearly as a package value. This matters so the user fixes the column that is actually wrong.

Today ExplainPadLengthRefused runs only when a thermal pad exists. It compares E2max against Emin and D2max against Dmin, and it reports "not within the body's minimum" for either side where the pad is at least as large as the body. That test says nothing about whether that side's lands actually lost their length. Also, a thermal pad bigger than its body is never refused among the package checks.

My plan is to add a pair of per-direction descriptors, built by ThermalSpans() and declared in the header. Each holds the side, the column names, the pad and body maxima, the land, and the outer and inner spans. I also need std::array. The package check then uses Checks.SizeWithin to refuse a pad maximum above the body maximum, comparing maximum to maximum, because the start values have a pad as wide as the body.

The explanation then looks at each direction on its own. It blames a direction only when its land plus clearance reaches the inner span, the rounded half-difference of outer and inner is not positive, and the pad is not already refused as larger than the body. It is skipped when power bars exist or the thermal land is given.

Tests should cover the cross cases: one side oversized must not implicate the other, and each rule must give the same answer whatever else in the row is refused.